While a test run is waiting on something, such as dialling, connecting to the host, sending the payload, waiting for the echo or waiting for a modem reply, the operator can't tell which wait it is or how long it may last. Each wait should report what is happening and the time limit it runs under. That way a slow step can be told apart from a stuck one.

The worker already waits with fixed limits from WorkerLimits: connectMs for the host connection, writeMs for the send, echoWaitMs for the echo, dialBoundMs for dialling, and timeoutMs-based waits in waitAtResponse. It never says which wait it is in, so a status bar has nothing to follow. I'll have each wait announce itself through a reportStep(text, limitMs) call just before it starts. Putting that at the wait sites is simpler than guessing the step from the log lines. The wording has to be stable. For the connect it is "connecting to host:port", for the send "sending" with the payload size, and for the echo "echo <size> sent, waiting". Both send and echo use the same size text, so they read the same. For AT commands, the echoed command's wait covers the first reply plus the timeout, so its limit is the sum of the two. Hang-up has no bounded wait, so it reports 0.

In the short-short cycle test I'll check the first five steps in order, each paired with its limit. The size text can be either plain bytes or KB with one decimal. I'll match it with a regex and then require the echo step to carry the exact same captured text. The app tests can then check that the status bar follows these steps.